The OpenOCD probe formats JTAG bit vectors as hex with its own hand-written digit loop, copying logic the chip code already has for turning a word into hex digits. We want one shared conversion, with the probe's "0x…" output unchanged.

Today `to_hex` walks the nibbles from the most significant down. For each one it gathers four bits, treats any index at or above `bits` as zero, and appends `hex_char(x, true)`. That gives lower-case digits. `field_from_word` in the chip code does the same walk, using index 4*(n-1-k)+(3-b) and the same rule for bits past the end, but it always writes upper case. I can't call it from the probe as it stands without changing what the probe prints, which OpenOCD's Tcl side and any log comparisons may depend on. So I'll give `field_from_word` a case switch that defaults to upper. Existing callers keep their behaviour without edits. The probe then sizes a string of (bits+3)/4 zeros and fills it in place.

One edge to watch: the digit count is a `uint8_t`, so a scan longer than 1020 bits would overflow that cast. The probe's callers probably stay far below that, but it's worth checking. A zero-bit vector still yields a bare "0x". Tests should pin `to_hex` on widths that aren't a multiple of four, such as 5 and 13 bits, with stray high bits in the last byte. They should also check that letters come out lower case. Separately, `field_from_word` should still produce upper case when called the old way.